Every read of the interface table runs a full RTM_GETLINK dump, even when no link has changed and only the byte counters move. On machines with many interfaces, frequent polling then costs far more than it needs to. Polling should fetch only fresh traffic counters while the set of links stays the same, and do a full reread only after the kernel reports a link change.

Today LinuxInterfaceTable::rows() sweeps sysfs and dumps every link through collectLinks on each call, and rowByName asks for the link by name each time. The kernel offers RTM_GETSTATS with a filter for IFLA_STATS_LINK_64, and its answer is much smaller than a link dump. So I keep the last dump and refresh only the counters from stats replies, with a socket joined to RTMGRP_LINK to learn when the cached links go stale. That needs a decoder for the stats payload, and this header is where it is declared. It returns a struct holding the index and optional counters. It gives nullopt when the if_stats_msg header is short, when the attribute stream is malformed, or when the 64-bit stats attribute cannot be read.

A payload with no IFLA_STATS_LINK_64 still decodes and simply leaves the counters empty. The caller then sets both octet counts to zero rather than dropping the row. The file comment has to mention the stats message. Tests should feed in a truncated header, a truncated stats attribute, and a message with no stats attribute, and each should give the expected result. They should also check that the index and the received and sent counts come through correctly.